The Windows console interrupt handler reads the interrupt-flag pointer while another thread may be installing or clearing it. That unsynchronized access is a data race. Ctrl+C, Ctrl+Break and console close should set the flag reliably, with no undefined behaviour between the handler thread and the installing thread.

Right now s_interruptFlag is a plain std::atomic<bool>* global. InstallInterruptFlag writes it and then registers onControl with SetConsoleCtrlHandler. Windows runs the control handler on a thread of its own. When CTRL_C_EVENT, CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT arrives, that thread reads the pointer, and it can do so while the main thread is storing a new one. The pointee is already atomic, but the pointer is not, so the read itself is a race. I make the pointer a std::atomic<std::atomic<bool>*>, store it with store(), and in the handler load it once into a local before testing and dereferencing it. A single load matters because checking the global and then dereferencing it again could see two different values. A mutex would be overkill here, since one pointer-sized atomic is enough.

The POSIX version has the same global and the same pattern, so it gets the same change. Because its reader is a signal handler, I also add a static_assert there that the atomic pointer is always lock-free. A test should install a flag, raise a control event, and check that the flag becomes true. It should also check that the handler does nothing once the flag pointer is null.